Creating a package, or building an updater around one, encodes every entry one after another on a single thread. With large folders and the best compression level this is slow, and most processors on the machine sit idle. Entries should be encoded in parallel, by default on as many threads as the machine has processors. Users should be able to choose the number with `-j`/`--jobs`.

Today `main` gives the create and build commands a level option and, for build, signing options, but nothing about how many threads to use. `PackSources` now takes a `jobs` count, and `CreateOptions` and `BuildOptions` each carry a `jobs` field that defaults to 1, so the command line has to fill it in. The host layer now has `ProcessorCount`, which returns at least 1, and `main` has to include `host.h` to reach it.

I'll write one helper that both commands share. It sets `*jobs` to the processor count before registering the option, so that count becomes the default, and it puts the actual number in the help text so users see what they get. The value is checked against `CLI::Range(1u, 256u)`, which rules out zero. Values above the Windows wait limit are already capped inside `RunOnThreads`, so the helper doesn't need to handle that. Tests should check three things: that omitting `-j` uses the processor count, that `-j 0` and values above 256 are rejected, and that `--jobs` works on both create and build.